In the form layout editor, a plain click on a box, or a press on the empty canvas, always clears the whole selection. So there is no way to build up a selection of scattered boxes one at a time. Users expect Ctrl+click to toggle a single box in or out of the selection while the layout is unlocked. They also expect a Ctrl+press that misses every box to leave the current selection alone. A second problem is that the move and resize grips in a box's corners have a fixed size in page units. Zoomed out, they shrink to almost nothing and are hard to hit. On very small boxes, the two grips can take up the whole box. Grips should stay a few pixels wide at any zoom but never grow past a sensible share of the box.

Today `canvasMouseDown` ends by calling `m_form.CtlSelect(false)` unconditionally. `boxClick` ignores its index and does the same. Neither one receives the keyboard modifiers. The grip hit test in `boxMouseMove` compares the local position against the fixed `GripZone` on both axes. The top-left corner means move and the bottom-right means resize. That size is in page twips, so its size on screen scales with zoom. Nothing limits it against the box's own dimensions either.

For selection, I'll pass `Qt::KeyboardModifiers` into both handlers. To keep existing callers compiling, the parameter gets a default of empty in the header. In `boxClick`, Ctrl on an unlocked editor with an index in range flips `setSelected(index, !selected())` and returns early. Every other click still clears the selection as before. On the canvas, Ctrl only suppresses the clearing. The rubber-band anchor is set up the same way as now. I'm not adding range selection or Shift handling; the task asks for the toggle only. The mouse-event layer must forward `e->modifiers()` in both the press and release paths.

For grips, the editor has no idea of zoom, and I'd rather keep it that way. So the mouse layer converts a pixel minimum into page twips, using `ScreenTwips::PerPixel / zoom`, and hands it over through a setter before each box mouse move. A new `gripSize(index)` then takes the larger of `GripZone` and that minimum. It clamps each axis separately to a third of the box's width or height. The clamp means the move and resize corners can never overlap, so the middle of a small box is still free for text. Computing the width and height apart keeps a thin box usable along its long side. The minimum starts at zero, so until the mouse layer sets it, the result is `GripZone` clamped to a third of the box. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should check several cases. A Ctrl click toggles one box and leaves the others selected. A second Ctrl click removes it. Locked Ctrl clicks and out-of-range indices fall back to clearing. A Ctrl canvas press keeps the selection. `gripSize` should equal `GripZone` when the minimum is small, follow the minimum when it is larger, and never exceed a third of either side.